When the program closes, or when a log-off or shut-down ends the session, it writes its settings, the feed tree and the saved memories. If any of those writes fails, for example because the data folder cannot be written, nothing tells the user, and whatever changed since the last good save is lost without notice. On a normal close the user should be told which files could not be written. During the end of a session no window may appear, so the same message should go to the debug log. When every save succeeds, no message should appear and nothing should be logged.

At the moment OnClose and OnEndSession each repeat the same steps: SaveSettings, StopEngine, SaveColumns, SaveMemories. SaveColumns and SaveMemories already return bool, but both callers throw the result away. SaveSettings returns void, and it drops whatever g_Settings.Save reports, so a failed settings write can't even be detected. The frame already knows when the feed tree or the memories fail to save, and the user still never hears about it. I'll change SaveSettings to return the result of g_Settings.Save. Then I'll put the shared sequence into one SaveEverything method that returns the full paths of the files that failed. It keeps the existing order, settings first and then the engine stopped before the tree is written, because OnClose's comment explains that a merging worker must not change a column while it is being stored.

I'd rather return a list of paths than one success flag, because the message has to name the files. DataFilePath builds each path from m_dataFolder and adds a backslash only when the folder doesn't already end in a separator. SaveFailureText starts with the localized IDS_SAVE_FAILED string and adds one line per path. After that the two handlers differ in only one respect. OnClose shows an AppMessageBox (MB_OK, exclamation icon) and then leaves handled false, so default processing still destroys the window. OnEndSession sends the same text to WriteDebugLog, since showing a window while the session ends is not allowed. The OnEndSession guard on wParam stays as it is, so a cancelled log-off still saves nothing. The header gains the bool return on SaveSettings and the three private helpers. The resource table needs the new string, and it probably still needs a look in the language tables as well.

One edge case: failures are collected one by one, so one failed file doesn't stop the other saves from being tried, and the text lists only the files that actually failed. Another is that WM_ENDSESSION followed by WM_CLOSE saves twice. Each pass reports on its own terms, which is fine.

The tests should point the frame at a folder that doesn't exist, so all three saves fail. Sending WM_ENDSESSION with TRUE should open no dialog and log exactly one entry: the expected text, with settings.xml, columns.dat and memories.dat in that order. Sending WM_CLOSE after that should open exactly one box whose IDMBTEXT is the same text, and once it is dismissed the window should be gone. A second test with the normal data folder should show that successful saves produce no box and no log entry on either message.